The reward command accepts a draw typed as "01 02 03 04 05 06 + 07", but ticket files cannot use the same "+" between the six main numbers and the extra number. Users copy that form into their ticket files and expect it to work. Ticket lines with "+" should grade exactly like plain space-separated lines. A "+" anywhere other than right after the sixth number should be rejected with a clear error that gives the line number.

Today the ticket-file parser for `reward` probably reads each line as seven whitespace-separated numbers. A "+" either breaks the parse or is taken for a bad token, even though `--draw` already accepts that form. I want the ticket reader to treat a "+" between the sixth and seventh number as a separator. It should accept it with or without spaces around it, as in "06+07" or "12 +07", and with CRLF line endings. A loose rule that just strips every "+" would be wrong, because "01 02 03 04 05 + 06 07" would then be read silently as a valid ticket. So the "+" must sit at one exact spot. If it is misplaced, the command exits with code 2 and says: 组号文件第1行有误：“+”只能写在第6个号码（主号）与副号之间. It may make sense to share the draw-parsing logic, but I still need to check how `--draw` handles "+" today.

The test writes the same seven tickets as the existing reward case, this time with "+" in mixed spacing. It checks that the output is byte-identical to the plain run, including the grade counts and the prize line. It also pins the exact stderr text and exit code for the misplaced-"+" line, so the position rule stays strict.